Items that the stream decoder opens for sequence values come out empty, with only the stream's attributes. An item that QV_Open_Item opens under the same name carries its template's attributes and rejects tags the template lacks. Decoded items should behave the same way, so applications see consistent items whichever path made them.

Right now openItem picks a name from the sequence attribute's template, or "MOUSE" when there is none or the object is a DICOMDIR. It creates a bare kItemObject through QVI_CreateMessageObject and then only sets the name with QVI_SetItemName. The item never gets bound to its template. Its attribute list is therefore only what the stream holds, and setting an attribute the template lacks is not refused as it is for a QV_Open_Item item. Rather than copy QV_Open_Item's template-filling logic here, I'll split the public function's body into an internal QVI_OpenItem that also hands back the MsgObj pointer. QV_Open_Item keeps its library and null checks and calls it. openItem becomes a single call to it. "MOUSE" still works because it has no template and opens empty.

One behaviour shifts. Any failure status from QVI_OpenItem now passes straight back, where before a creation failure became QV_SYSTEM_ERROR. A decoder test should pin the new behaviour. A decoded item for (0008,1110) should carry the template's name and its full tag list, hold the streamed value, and refuse a foreign tag with QV_INVALID_TAG.